When a clear-signed message is decoded and its text passes through the charset/line-end filter, a CR that has no LF after it gets treated as a line end and rewritten to the configured line ending. The recovered text then differs from what was signed and from what GnuPG hands back. Clear-signed text on output should keep a lone CR as ordinary text, and only LF (or CR LF) should end a line.

In openSink, when the sink is text and a charset decode table is configured, I stack a text filter made with job.lineEnd. That filter treats every CR as a line end. For clear-signed text this is wrong. Its readers take only LF as a line end, so a CR inside a line is content and should come out unchanged. The filter now takes QELLineEnd_LoneCRIsText, which can be OR'd onto LF, CR or CRLF, so I need the decoder to know when it is inside clear-signed text. I am adding an inClearText flag to DecodeJob. In observe, QELAnnotation_BeginClearSigned sets it and QELAnnotation_EndClearSigned clears it, right next to the depth step. openSink reads that flag when it builds the filter.

I add the bit only when lineEnd is between QELLineEnd_LF and QELLineEnd_CRLF. Keep mode (0) translates CRs like any other byte, and the flag is only defined alongside those three modes. Anything else goes through unchanged. I am not forcing QELLineEnd_ClearText here: that mode is the hashing canonicalisation, which strips trailing CRs and whitespace, not output formatting. The encoder's armor-output path makes the same choice for clear-signed, non-MIME output, so the two sides agree. Tests should check that decoding a clear-signed message with a charset table keeps "a\rb" intact while still converting LF and CR LF line ends. They should also check that text outside the clear-signed section still treats a lone CR as a line end.